The filter page loses a limit typed without Enter: clicking "Отфильтровать", "Показать ряд" or "Сохранить" puts the stored limit back and runs on the old band. "Сохранить" also stays enabled after the band, gap fill or smoothing settings change, or after "Показать ряд" is refused, so a result that does not match the settings can be saved. Opening another workbook keeps the parameter at the same position even if a different column now sits there. Typed limits should count, only a result that matches the current settings should be saveable, and the chosen parameter should follow its name.

Today the limit fields take a value only through Enter, in limitEntered. Leaving a field runs Edit7Exit or Edit8Exit, which write the stored limit back. The command buttons take focus when clicked, so a typed-but-unentered limit is erased before Button9Click or Button11Click runs, and the command uses the old band. The exit handlers also write the pipeline's limits even after columnTaken, when a quick load has used the pipeline for another column, so the fields can show that column's band.

My plan is to give Button8, Button9, Button11 and Button10 Qt::TabFocus, so a mouse click leaves focus in the field. Each command then starts with takeTypedLimits, which sends any field whose isModified flag is set through limitEntered. limitEntered returns false on a refused number and shows the stored limit again. On success it clears the modified flag. I prefer this to re-parsing the text on every edit, because Enter and the commands then share one path and one error message. The exit handlers write the stored limit only when columnLoaded_ is set.

Enabling the save button is the harder part. Button10 is switched on at the end of loadClearSeries and off only in a few places, so later changes to the gap item, Edit6, CheckBox5 or Edit9 leave it on. When pullNull fails, the function returns before touching the buttons and the chart keeps the old stages. A window longer than the series still enables saving. I will record what the shown result was built from: the band, the gap item, the typed gap text, the smoothing flag and the window text. That snapshot is taken in loadClearSeries and stored only after a full success. One updateCommands function then compares it with currentSettings and sets every button and limit field. It is connected to the combo box, the gap radio group and both text fields. For Button10Click there is a subtle case. If the button was enabled and taking a typed limit changes the band, the save must be refused with kBandChanged rather than run silently on the old series. When pullNull fails, I clear cleanSeries, reset averaged and drop the chart stages from index 2 with a new dropStagesFrom helper.

For the parameter list, refillParameters kept the current index. I will keep the chosen name instead, and with repeated names the same occurrence of it, or choose nothing if the grid no longer has it. loadSeriesFromExcel compares the name at the index with the grid's seriesNames. On a mismatch it refills, and then continues with the new index rather than giving up.

Alongside this, TForm4 receives the form's prompter and refuses an empty name, since a blank series name would sit unnamed in the project. A showNumber helper writes numbers and sets the cursor to 0, so long values show their start.

Tests should cover: a limit typed without Enter, then a click on each command; a save refused with the band-changed message; the save button turning off when gap or smoothing settings change; a failed fill that clears stages 2 and up and keeps saving disabled; a smoothing window too large; the parameter following its name across workbooks; and TForm4 refusing an empty name. These need a visible, active window so that clicks move focus as they do for a user.